When Quillmend leaves text alone and warns about it, the warning only catches text that font tools refuse: control characters, half surrogate pairs, byte order marks, bytes that are not UTF-8. It misses text that is valid but probably garbled, where UTF-8 was once read in a code page, for example "contraseÃ±a" in a note. Such strings should be listed in the same warning so the user can mend them in the font editor. The listing should show the suspicious text, its likely intended reading, and which code page was assumed.

Today the warning that lists untouched places, built by the `Localize` function whose message id is "ローカライズ.Texts_that_font_tools_refuse", only speaks of refused text. In the "no mojibake, with warnings" test row, a bell character and a stray E9 byte in `name` give two entries: "2 (name): <U+0007>" and "2 (name): <E9>". A well-formed UTF-8 line holding "Ã±" goes by unnoticed. That is probably because the scan only looks for bytes or code points that tools reject, and this text passes that check. Quillmend still should not rewrite it. Those bytes can be intended, and the file-wide mojibake repair is a separate matter. So the right response is to report it, not to fix it.

I am widening the existing message rather than adding a second warning, so the user gets one list with one count. The wording now reads "bytes that are not UTF-8) or that may be UTF-8 read in a code page (Ã© for é)". That changes the translatable source text in the other file, so translations of that id probably need refreshing. An entry for such a place shows the garbled text, an arrow, the decoded text, and the code page in parentheses, as in "3 (note): Ã± -> ñ (Latin-1)". I still need to check where the detection lives and how it avoids flagging text that is legitimately Latin. Requiring a full round-trip decode to a different valid string is probably the guard.

For the tests, the "Warned.glyphs" row only needs its expected text updated. The bell row gains a `note` line, and its count goes from 2 to 3. The row should pin down the count, the order of entries by line, the key name in parentheses, and the exact "-> ñ (Latin-1)" form. It should also confirm that no file is written, through the expected "<missing>".